Writing to the index through a vault that callers see as read-only is misleading. Every indexing call (index a note, write its rows or links, mark it deleted) and every note change built on them (upsert, set metas, move, delete, save) accepts a const vault, yet each one changes the vault's cached statements. These write paths should say plainly that they change the vault. Behaviour should stay the same.

Today the write paths take `const Vault&`. Underneath, `write_note_row`, `write_fts_row` and `write_link_rows` pass `vault.statements` and `vault.db()` to `run_cached`, and they borrow the link insert through `vault.statements.lend`. So a statement cache is filled and reused through a const reference. That probably works only because the cache member is declared mutable or sits behind some indirection. A reader of the signature is then told nothing about that state change. I could leave it like this and accept that "const" is a lie for the writers. Instead I want the writers to take `Vault&`. The cached-statement helpers would then take the vault itself rather than its pieces.

The change cascades upward. `index_note`, `write_note_rows`, `write_note_links`, `write_note_deleted` and `mark_note_deleted` change here. In the note-store layer, `upsert_note`, `set_metas`, `move_note`, `delete_note`, `save_note`, `begin_change`, `stage_save` and `propagate_title` change too. Read-only helpers such as `resolve_links`, `delete_fts` and `get_note` keep `const Vault&`, since they only read. Any caller that holds only a const vault, such as command handlers, sync or tests, still needs a look and probably needs a mutable reference now. Nothing about ordering, transactions or errors should move. Existing indexing and save tests should pass unchanged. A test should pin down that repeated index_note calls on the same vault still produce the same note, full-text and link rows.